When a page is a single scanned image, pdfExtractImageExt writes any colour image out as RGB, even when every pixel is grey. A grey page stored as a colour JPEG comes back three times larger than needed, and it stays colour each time it is saved again. Such pages should come out as 8-bit grey, and the header documentation should say so.

Today writeScannedImage sets the form to BmpForm::Rgb whenever the decoded pixmap has three components (pix->n == 3). Only the 1-bit path checks the samples, where smallestForm is asked whether the data is really bilevel. So a scanned grey page that our writer stored as a colour JPEG comes back as RGB, and every round trip keeps it that way. The fix is to run smallestForm over the RGB samples as well, with three components. Anything other than Rgb becomes Grey. I map Bilevel to Grey too, not to 1 bit, because a colour JPEG that happens to be black and white is still a continuous-tone source and should not be thresholded.

The header comment for pdfExtractImageExt and the comment on writeScannedImage both need to describe the grey case. Tests should cover two cases. A colour image with only grey pixels should come out as 8-bit grey with the same dpi and orientation. A colour image with even one non-grey pixel should still come out as RGB.